The halftone section encoder still looks up its options by name, with fallback defaults, at the moment it encodes. It also checks HCOMBOP there and prints its own warning. The text-region and page-sectioning code is moving to settings that are parsed and checked once, before any encoding starts. The halftone path should work the same way: take its mmr, template, combop, skip, htpattern and section origin from those settings, and report any validation warnings the same way the other region types do. The output and the fallback behaviour must stay the same.

Right now `EncodeHalftoneSection` takes a `PARAMETER*`. It calls `GetParameterValue` for "defpixel", "combop" and "skip", and `AnalyzeHalfTone` does the same for "htpattern" to choose between `kClusteredDotMatrix` and `kDispersedDotMatrix`. The combination operator is checked inline: anything outside `kOpOr`..`kOpReplace` prints "Invalid Combination Operator - Using OR" and falls back to OR. The generic fields (mmr, template) come from `ReadGenericParameters`, which is given the same parameter list. The placement origin comes from `p->lX0` and `p->lY0`.

The trouble is that the work is spread out. Each region encoder repeats its own string lookups and defaults and prints warnings partway through encoding. The text region used to have its own clamping and combop rules in the same style. That code and `CodeSections`/`ClipSection` now work from a typed per-section settings record, so the halftone encoder is the last one taking the raw list. I could keep a converter that turns the record back into a `PARAMETER` list, but that keeps the string-keyed lookups alive for no benefit. It is cleaner for the halftone code to take `const SectionSettings&`, pass `p.generic` to `ReadGenericParameters` and `p.halftone` to `AnalyzeHalfTone`, and read `x0`/`y0` straight from the record.

The range check on combop has to live wherever the halftone settings are built, so that `combop.value` is always already valid here. The warning text then travels in the settings' notes. I call `ReportNotes(p.halftone.notes)` at the same point the inline check used to run, which is what the text region now does too. This section still warns before it writes anything. Once `PrintWarning` is no longer called here, the messages header include can go. The header file needs the settings header instead of the transclib one, and the declaration of `AnalyzeHalfTone` must match the new signature.

`ht.bDefPixel` deserves a look. The header comment says `AnalyzeHalfTone` sets HDEFPIXEL to 0, so the "defpixel" value read before it was probably overwritten anyway. I drop that lookup and leave the field at its value-initialised default. This should not change the output, but I will confirm the analyser really does set it.

Some edge cases have to keep behaving as they do now. A section with no whole cell returns before any segment is written. That check sits after the analysis, so notes are still reported for such a section, as warnings were before. The origin is cast to `uint32_t`, which is fine only because `ClipSection` has already clamped `x0`/`y0` to the page. `skip` is still a nonzero test. `htpattern` still picks the clustered matrix only when it is exactly 0.

Tests should check four things. First, an out-of-range combop still encodes with OR and gives exactly one warning. Second, htpattern 0 and nonzero produce the clustered and dispersed pattern dictionaries respectively. Third, a section offset from the page origin is placed at its clipped x0/y0. Fourth, a section smaller than one cell writes no dictionary or region segment. A byte-for-byte comparison of a typical halftone page against current output would catch any setting that got lost in the move.